The club table keeps four separate per-slot collections beside the club list: head types, CAD nominals, repeated readings and lots. Each has its own setters, getters and erase/insert helpers, and every caller has to keep them in step. This happens when deleting, inserting, pasting or undoing, and also when reading a workbook. Lots are already easy to drop. The paste command carries types, nominals and readings but no lots, and a plain insert passes no readings or lots. I want a head's extras to travel as one unit, so that no edit or undo loses any of them.

Right now the table model holds m_types, m_nominals, m_readings and m_lots as parallel vectors indexed by slot. Each has its own "beyond the end means none" rule. Remove calls EraseTypes, EraseNominals, EraseReadings and a generic EraseSlots on the lots. Insert calls InsertType, InsertNominal and InsertReadings with an empty value, plus InsertSlot for a default lot. InsertSlots takes four optional vectors. The public surface repeats itself four times: TypeAt and SetType, NominalAt and SetNominal, ReadingsAt and SetReadingsAt, LotAt and SetLots. SetJudging also ties the frame and the types together. The findings memo gets the types by reference and the readings through a separate pointer.

The cause is structural. Nothing forces the four vectors to move together, so each call site decides which of them it bothers to carry. The delete command gathers all four one slot at a time. The paste command carries three and drops lots, and Insert accepts only a type and a nominal. A fifth kind of per-head data would mean another vector, another pair of helpers and another parameter on every signature. The workbook extras have the same shape, with HeadTypes, Nominals, Readings and Lots as separate members and free lookup functions for types, nominals and readings.

I'll fold them into one HeadExtras value per slot, holding type, nominal, readings and lot, kept in a HeadExtrasList. The list owns the erase, insert and take-by-slots logic and the "beyond the end is default" rule. The table keeps a single m_heads and exposes SetHeads, Heads, HeadAt and SetHead. I also considered keeping the separate setters and only bundling the insert paths, but that leaves the skew in place for reads and for snapshots in undo. To avoid four near-identical setters I'll add SetHeadValue, a template over a pointer-to-member. It copies HeadAt, writes the one field and goes through SetHead, so there is only one place that decides what changes. The value parameter is std::type_identity_t<T>, so T is deduced from the member pointer alone and passing a nullopt or a braced value still compiles. SetJudging shrinks to the frame alone.

SetHead has to respect what each field means. A new type or new readings must recompute that row's note. A changed nominal must emit the nominal-changed signal. A new lot needs neither. HeadAt on a slot past the stored ones must return a default HeadExtras by reference, so the list needs a static empty value. Insert at a slot beyond the current size must pad with defaults the way InsertSlot did. It should probably also avoid growing the list for an all-default head, so a document with no extras stays empty. InsertSlots takes a span, and a short or empty span must mean defaults for the rest.

Other code follows from this. FindingsMemo is built from the clubs and m_heads, and its separate SetReadings hook goes. The row header tooltip reads HeadAt(section + 1).readings. DeleteClubs snapshots with Heads().Take(m_slots), and SetNominal uses SetHeadValue on &HeadExtras::nominal. AppendClubs carries a vector of HeadExtras, which now includes lots. WorkbookExtras gains a single Heads list in place of the four vectors and the free HeadTypeAt, NominalAt and ReadingsAt functions. The workbook reader and writer, and whoever called SetJudging with types, still need a look.

Tests should pin down a few behaviours. Deleting several non-adjacent clubs and undoing restores every field, lot included, at the right slots. Pasting keeps lots. Inserting before a slot shifts the later heads. HeadAt beyond the end gives defaults. Setting a type or readings updates the row note, while setting a nominal emits the signal once. A workbook round trip keeps all four fields.